The same small helpers exist as several private copies. There are loops that write a whole buffer despite EINTR and short writes, and there is integer-to-decimal formatting into a stack buffer. Each copy can drift from the others. We want one shared version of each, with the same behaviour everywhere.

In this file, writeAll is a helper defined among the file's public functions, not a file-local one. It loops on ::write, retries on EINTR, sets errno to EIO when a write returns zero, and strips the written prefix until the buffer is empty. The grant tool's say carries a near-identical loop of its own. The open/check code also keeps a private refusal helper that builds a failure from an errno. I move writeAll into the platform file that holds the fd utilities and expose it beside openingFailure, which is the renamed refusal, so callers such as say use one loop. I drop the copy here rather than keep a second definition, which would clash or drift. Its callers in this file, probably TemporaryFile's writes, now need the shared declaration to be visible, most likely through the platform header, and that still needs checking.

The decimal-into-buffer copies in the plist reader, plistDict::index and the binary reader go to a templated platform::decimal that takes a 24-char buffer, which fits any 64-bit value. A test should check that writeAll still writes everything across partial writes and reports failure with errno set. It should also check that array index keys format as before.